The tray icon is slow to appear on StatusNotifierItem hosts. To decide whether to hand the host ZapRun's icon by name, the code asks Qt's icon theme, and that loads the user's whole icon theme. This delays the first drawing of the icon by about a fifth. The icon name should be decided without that cost. The answer must stay the same whenever the package has installed its icon.

Right now the engine's name lookup runs once and is cached in name_ behind nameLookedUp_. It calls QIcon::hasThemeIcon on the application id. Behind that call Qt loads the user's whole theme, including its index and inherited themes, just to answer yes or no. On a StatusNotifierItem host this happens on the path to the first drawing, so it delays the icon. We only need to know whether our own package's icon is there. The package installs it into hicolor, and every theme falls back to hicolor. So I can look for it directly: for each GenericDataLocation from QStandardPaths, list the size directories under icons/hicolor and check each for apps/<appId>.png or apps/<appId>.svg.

Listing size directories, instead of hardcoding sizes, also covers "scalable" and any odd sizes. Edge cases: the icon may exist only in the user's own theme and not in hicolor. In that case we now return an empty name and fall back to the drawn pixmaps, which is acceptable because ZapRun ships its icon in hicolor. A missing hicolor directory gives an empty list and no match. The caching behaviour stays as it is. A test should point the data locations at a temporary directory, for example with QStandardPaths test mode or by setting XDG_DATA_DIRS. With hicolor/48x48/apps/<appId>.png present, the test should see the app id as the name. With no such file, it should see an empty name.